When a route zip is imported, its copy in original_zips\Installed is overwritten before the zip is checked. If the new download turns out damaged, is a patch, or needs a manual install, it is set aside, but the older kept copy it replaced is already gone. A later rebuild of the library then has no original for a route it still holds. The older kept copy should stay in place unless the new zip is accepted.

Right now the import loop calls FileSystem::copyFile(download, installedCopy, true) before reading the zip. A rejected zip then goes to SetAside::zip, which also force-removes whatever sits under the key in original_zips\Installed. So a bad download wipes out the earlier original in two places. The ordering is the real cause. Doing the copy only after the zip is judged would fix it, but I don't want the file I/O added after verification. So I'm adding a PendingCopy in the file-system layer. Its constructor runs the same checks copyFile does with overwrite, through mayCopy and with fault injection. It then starts a std::thread that runs copyToTemporary beside the target. commit() joins the thread and renames the temporary over the target with placeTemporary. The resolver cache stays off the worker thread, and commit() calls WinPath::noteCreated on the caller's thread. discard(), which the destructor also calls, joins the thread and unlinks the temporary.

The worker sets errno on its own thread, and errno is per thread. So I save it in Work::error and restore it in commit() when there is no temporary. That way the caller still gets copyFile's answer. If the checks fail early, no thread starts, and wait() has to handle a thread that isn't joinable. Calling discard twice, or discard and then the destructor, has to be harmless, so the temporary is taken with std::exchange.

SetAside::zip needs a KeptCopy argument. It should keep the copy when it belongs to an earlier zip and Library::archive(key) still points at a file. The header comment changes to match. Tests should check three things. A damaged re-download leaves the old kept copy byte-identical. An accepted zip replaces it. A failed commit holds the download back and leaves no temporary file.